The config code and the command shell each read numbers in their own way. Hash sizes typed at the prompt, the Hash command's arguments, and the values in the startup settings file all go through a parser that lives only in the config code. The command shell has its own reader for command words. Two readers can drift apart, so the same text could give a different number depending on where it is typed. I want one reader for all of them. It must keep today's behaviour: read only the leading digits, accept a sign and leading blanks, give 0 when there are no digits, and saturate at the int limits.

Today `leadingInteger` is defined in the config file and declared in config.h. It skips whitespace, takes an optional sign, accumulates decimal digits into a long long, and caps the running value just above INT_MAX so it stays bounded. It then clamps the result to INT_MAX or INT_MIN. It is used in three places: `valueAfterKey` and `hashSectionValue` for the settings file, and `commandHash` for the two size words. The command module already has a word-to-number routine, `wordValue` in shell/commands.h, for the other commands. So config carries a second copy of the same job. The dispatcher is also starting to route Hash, HT and Eval through `runCommand`, which makes it odder for Hash to parse its arguments differently from its neighbours.

I'll delete `leadingInteger` and its declaration, include shell/commands.h, and call `wordValue` at all three sites. The <climits> include only served the saturation logic, so it goes too. I'm not keeping a thin `leadingInteger` wrapper, because that would just leave two names for one thing. Making the command module depend on config would point the dependency the wrong way. Config is the consumer, and commands.h is the natural home for a word parser.

The risk is behavioural. The callers rely on particular results. "5:30" must still read as 5. Text without digits must give 0, because `hashSectionValue` turns anything not positive into 0 and `commandHash` rejects values below 1 with the usage message. Huge inputs must saturate rather than wrap. I still need to check that `wordValue` handles leading blanks, the '+' sign and overflow exactly as the old function did. The existing unit test should carry over unchanged in its expectations, only renamed to target `wordValue`: "42", "5:30", "-17x", "+8", "  9", "x9", the empty string, and both 20-digit overflow cases. The tests then need the commands.h include.